Creating a download item currently also rewrites the whole queue so that the new item sits at its end until the download manager places it properly. Creating an item should only create the item: it joins the queue when the manager places it. If a process dies in between, the next writable opening should put the stray item back into the queue. Test scripts that leave items outside the queue on purpose need to be able to keep that state.

Today `createItem` copies `m_order`, appends the new id and calls `writeOrder` in the same transaction as the insert. The manager's own insertion then moves the item to its real place. So every new download writes the queue twice and briefly shows the item at the end. The order written is also this process's in-memory `m_order`, which may probably be stale if another process has changed the queue. I want `createItem` to run only the insert and commit, leaving `m_order` alone. Crash recovery already exists: `reattachStrayItems` runs in `open` when the database is not read-only, and it puts unreached items at the end of the queue. That is the right place for it, because a writable opening happens only while no other process is adding items (one player per home). I will rewrite its comment to say this, rather than calling strays a leftover of older libraries.

The catch is that scripted tests deliberately build libraries with items outside the queue. If every opening reattached those items, it would corrupt the state the tests expect. So I will add a `reattachStrayItems` option to `LibraryOpenOptions`, defaulting to true, and check it next to the read-only test. The script-driven openers set it to false, and the script model's Create step stops appending to the order. The salvage test changes to match. It creates an item and inserts it into the queue explicitly. It then strips the item from the queue through raw SQLite to simulate a kill, and checks that reopening puts the item back at the end of the queue.